When no desktop entry is registered for our URL scheme, plumo-share does not hand a published share off through the routes GIO itself provides, such as the desktop portal inside a sandbox. Sandboxed users with no handler installed on their side therefore cannot open shares. When GIO can deliver the URL some other way, the program should deliver it that way. It should exit successfully and pass exactly the URL of the share it just published, so that sandboxed setups work without a local desktop entry.

The program probably decides on its own whether something can open the scheme, for example by looking for a default handler or desktop entry, and gives up when it finds none. That skips GIO's fallbacks. GIO's launch-default path already knows to go over D-Bus to the OpenURI portal when it thinks it is in a sandbox, and GIO 2.74 reads GTK_USE_PORTAL=1 as that signal. So the handoff should be left to GIO's own default-URI launching rather than checked up front. A missing desktop entry should not count as a failure, because GIO may still have a route. Only a failed launch should. The launch code needs a look so that no early check remains.

To pin this down I want a test that needs no real portal or desktop. It starts a private dbus-daemon with --print-address and waits until a full line of output appears, since the address only arrives once the daemon is up. It takes the address up to the first newline and registers a fake OpenURI portal on that bus. It then runs the program with DBUS_SESSION_BUS_ADDRESS and GTK_USE_PORTAL set. The fake portal and the waiting helper are test support I still need to write.

The test should assert an exit status of 0, showing standard error on failure. It should also check that the portal received exactly one URI, the scheme's bot-share URL whose id is the filename of the only share written. That ties the opened URL to the share that was actually published. The test's base environment must not provide a desktop entry for the scheme, or the test would pass through the old route.